The Linux clock tests must never be able to change the machine's real clock. Today one test hands an impossible date (30 February 2026) to the real clock setter and trusts it to refuse. If that validation ever slips, running the suite would reset the host clock. The privilege test should also end with the system-time right lowered again.

The current test builds a SYSTEMTIME for 30 February 2026 and calls SetSystemTime on a LinuxSystemTime. It passes only because the setter rejects the record before it reaches the kernel. That makes the test a live call into the clock-setting path. If the date check is weakened, or a later record turns out valid, a test run with enough rights would actually move the system clock. So the rule I want is that only the conversion gets tested and no test calls the real setter. I will check the impossible date against the conversion from SYSTEMTIME to Unix milliseconds directly, expecting false, with the output variable initialised to 0. This needs that conversion to be callable from the test, so its declaration probably needs exposing in the header. I also need to confirm that SetSystemTime itself goes through it, so the test still covers the rejection path.

The privilege test raises SE_SYSTEMTIME_NAME as its last step. I will lower it again afterwards, also expecting PrivilegeResult::Adjusted, so the process does not keep the raised right for whatever runs next.